The headless CLI commands, such as list, each reach for process-wide singletons to get at the diary database and preferences. This hides their dependencies, makes them hard to test in isolation, and ties them to global state. Commands should instead receive the opened storage they work on from their caller.

Today `list` parses its options, rejects `--trash` combined with `--category` with exit status 2, and then takes its `NoteDao` from `AppDB::instance().noteDao()`. The same pattern runs through stats, search, info, backup and restore. The dispatcher in `run` calls `CoreStartup::startBlocking` with the chosen open mode and then invokes the command with the arguments alone, so the link between "storage was started in this mode" and "the command uses that storage" exists only through the globals. I want `run` to build one `AppContext`, open it in the mode that `startBlocking` currently gets, and pass it to every command. Then `list` can take its dao from `ctx.notes()`.

In this file, that means changing the signature to take `AppContext &` first and including the context header. The declaration in `CliCommands.h` and the `Command::run` function type have to match. The `AppDB.h` include here may now be unused and needs a look. The option parsing, the exit codes, and the choice between trash, category and time-ordered listing stay as they are. A test should build a context over a scratch diary, call `list` with `--trash`, with `--category`, and with no options, and check the notes printed. It should also check that combining `--trash` and `--category` still returns 2.